On the "Irregulares" page, the main-channel bank stations can only be set indirectly, and a computed river section shows nothing beyond the depth-based results. Users surveying rivers in elevations need to type the left and right bank stations directly, leaving a field empty to mean that end of the section. Beside the depths they need the water-surface elevation and the subdivision's flow split (left bank, channel, right bank), or a note when the section has no banks. A disabled "Calcular" should also say which datum it is waiting for.

The page header declares LabelAvisos and LabelFaixaN below the results, but nothing for the river side. The section already carries MargemE, MargemD and CotaReferencia, and RedesenharSecao passes the banks to the chart, yet no field shows them. I want two TEditNumero members, EdMargemE and EdMargemD, defaulting to nullptr, and a LabelRio placed after LabelFaixaN. The work stays in a separate PaginaIrregularRio.cpp with private CriarRio, MargensDigitadas, MostrarMargens, MostrarRio and ExplicarCalcular, so the large page file only gains calls. RedesenharSecao calls MostrarMargens so the fields follow a right-click on a point. MostrarResultados calls MostrarRio, and LimparResultados clears and hides the label, but only when LabelRio exists.

For "Calcular", I don't want to hunt down every place that toggles its enabled state, so an event filter watching EnabledChange keeps the explanation current. BtLimparClick also resets CotaReferencia, because typed depths have no elevation. Tests should check the elevation text "511,500 m" and the three split parts. They should also check that a station outside the section is refused and the field shows the station kept, and that with cleared banks the note reads "um único elemento".